Opening a long document in the rich text box is slow. With a rich document, every run of text repeats the same work to find which installed font to use, even though a document has only a few fonts. With a plain list of lines, every line is first copied into a Qt string list before any of it is used. The fill-and-show path also does more layout and cursor work than needed. Loading should be noticeably faster, with exactly the same text, fonts, formats and line grouping as today.

Today SetRichDocument resolves a run's font through a fontName lambda. It scans doc.fonts linearly for the matching number, builds a QString, and if the name is non-empty calls resolveFamily (when it is set) before setting the family on the char format. All of this happens for every run, and a long document has thousands of runs but only a handful of font numbers. resolveFamily is probably the expensive part, since it matches a name against installed fonts, so the answer belongs per font number, not per run. I'll keep a std::map from font number to std::optional<QString> inside SetRichDocument and fill it the first time a number is seen via try_emplace. An empty optional means "set no family". That covers both a number missing from the table and an entry with an empty name, so both cases keep today's behaviour. I'll break on the first match, as the old early return did, so duplicate numbers still resolve to the first entry. The map lives only for the one call, so a changed font table or changed resolveFamily can never leave stale answers behind.

The std::u16string overload of SetLines builds a whole QStringList, one allocation and copy per line, only to hand it to the QString overload. Both overloads really need read access to each line while it is appended into the block string. So I'll move the body into a private FillLines that takes a vector of QStringView, with both overloads building views over their own storage. The views point into the caller's strings and the QStringList, which outlive the call, so nothing dangles. I need to declare FillLines in the header next to BlankDocument. The loop now indexes a std::size_t, so kLinesPerBlock becomes std::size_t too, keeping the modulo and comparison free of signed/unsigned mixing. loadedEmpty_ switches from isEmpty to empty. The loop body has to accept views where it had QStrings; appending a view to a QString should work, but I'll check the remaining uses of lines[i] there, including the soft-break replacement range.

Both fill paths call insertText and setBlockFormat many times on a fresh cursor. Wrapping the filling in beginEditBlock and endEditBlock makes it one edit, so the cursor doesn't go looking for its place after each insert. The edit block must close before ShowDocument so the shown document is in a settled state.

BlankDocument copies the box's settings onto a new document, but the layout Qt creates when the document is shown can first lay everything out for a page of no width before the box sets the real page. Setting the page size to (0,0) up front tells it there is no page yet, so it waits. I need to confirm that ShowDocument, or the resize path, actually sets the page width. If it doesn't, text would sit unlaid-out.

I considered resolving every entry in doc.fonts before the loop. But that calls resolveFamily even for fonts no run uses, which is wasted work on documents with big font tables. Filling lazily only pays for fonts that are actually referenced.

Tests should pin down several things. A document with many runs sharing one font number calls a counting resolveFamily once for that number, and every run still gets that family. An unknown font number and an empty font name leave the family unset. With no resolveFamily, the raw name is used. For SetLines, both overloads should produce identical document text for the same input. Block boundaries at kLinesPerBlock lines and one more must still split in the same places. An empty input must set loadedEmpty_ and give an empty document. Soft breaks must still turn into spaces.